The generation-2 effect import has an option that keeps it from deleting unknown ZD2 files, but it still removes the other files it tidies away. Users need one setting that stops the import from deleting anything on the pedal. Files it would have removed stay in place and are named in the debug log, so no file is lost without notice.

Right now the class has `m_deleteUnknownFiles`, which defaults to true, and a setter `setDeleteUnknownFiles`. Its comment says that when the flag is false the generation-2 import leaves unknown ZD2 files on the pedal and only names them in the debug log (see EffectsReader). That covers one kind of deletion. The other files the import clears away are still deleted. A user who switches the option off to keep the pedal untouched gets only part of what they expect.

I'd rather widen this one flag than add a second one next to it. Two flags would leave gaps and confuse the people who set them. I'm renaming it to `m_deletesAllowed` with `setDeletesAllowed` so the name says what it now controls. The default stays true, so current behaviour doesn't change. Every caller of the old setter, probably in EffectsReader and wherever the setting is wired up, has to move to the new name. Every path in `importInstalledEffectsGen2` that calls `deleteFile` must check the flag and log the file name instead of deleting it. While I'm in this header I'll fix the section comment so it names only MidiInstalledEffects.cpp, after checking where the patch helpers actually live. A test should set the flag to false, run a generation-2 import that would normally delete both an unknown ZD2 and some other stale file, and confirm that no delete is sent and that both names appear in the log.